When the list output writes a build or split pieces from a document whose audio is nothing but a Xing header frame, it writes files that hold only that header frame. For example, a file cut right after its Xing frame still opens, because its header counts the frames it lost. Those output files hold no audio, and the analysis refuses them, so they can be neither reopened nor pasted. Such a build or piece should be treated as empty: nothing is left under the target's name. When no piece at all is written, the output should fail as "nothing written".

Today both WriteBuild and WriteSplit end each file with OutputWriter::Finish. In one step it writes the ranges taken, updates the header through FrameOutput::Finish, appends the trailing tag blocks and commits the PendingFile into place. The only check for emptiness is the `wrote` flag from Append. That flag says a range was taken, not that an audio frame came out. A range over a source whose only frame is the Xing header takes that frame, so `wrote` is true. The finished file's header then counts no frames, and it is committed anyway.

The check I need already exists elsewhere as HoldsOnlyAHeaderFrame. It analyses a finished file and reports whether the fault is AnalysisFault::NoDuration. That is exactly the header-frame-alone case, and it can only be asked after the header has been brought up to date. So I move it into the stream analysis module with a comment in its header, and include that header here. The other caller keeps using it from there.

Finish then has to open up in the middle. I split it into Complete, which writes the ranges and finishes the header, and Commit, which appends the trailing tags and moves the file into place. Between the two, each caller can ask HoldsOnlyAHeaderFrame of file.Path(). When it holds, I simply don't commit. The PendingFile is then removed as it goes out of scope, which keeps the rule that only finished files appear under a target's name. Checking the source document up front instead could miss a range that happens to select only the header frame, so checking the finished output is more direct.

For a build, a header-frame-only result stops with ListOutputFault::NothingWritten, the same fault as taking no ranges. For a split, one such piece is skipped the way an empty piece between coinciding points is, and the loop goes on. Only if no piece was committed at all does the split fail. For that I add WroteAny, which looks at result_.Written. Earlier, WriteSplit returned true even when every piece was empty, so this is a behaviour change. It only matters when every piece is empty, and by the comment's reasoning that only happens for a document whose audio is a header frame alone. Points that fall on the same frame produce one empty piece, not all of them. The split's doc comment should say that a piece with a header frame and no audio frame is not written either. The repack fuzzer's claim that a clean output analyses needs the same exception.

A test should build a source cut right after its Xing frame and open it as a document. Both a whole-range build and a split at half the duration should give NothingWritten. It should do this with exact frames on and off, and the directory should end up holding only the cut file, so no stray piece or temporary remains.